The game's launch options give no way to turn on tracing or a looser mode from the command line. I want `--trace` and `--loose` switches that stay off unless they are given. They must work in any order alongside existing options such as `--frames`.

Launch options are read by `Parse` into a `LaunchOptions` struct, with an error string for anything it refuses. `--frames` already takes a value. There is nowhere to record a trace request or a loose request, so I am adding two booleans, `trace` and `loose`, both defaulting to false. I am making them bare switches rather than options that take a value, because `Parse` already handles valued options and presence alone says enough here. The code that acts on these flags, in the app or host setup, still needs wiring up, and I need to check where that belongs.

The main edge case is a bare switch placed next to a valued option. Parsing must not let `--trace` consume the `2` that belongs to `--frames`. It also must not treat `2` as a stray argument. Unknown arguments should still be refused, as before.

The test should check two things:
- An empty argument list parses successfully and leaves both flags false.
- A mixed list of `--trace`, `--frames 2` and `--loose` sets both flags and gives `frames` the value 2.

The test should stream `error` on failure so a rejection says why.